The desktop panel shows only the few newest changes, with no way to page back through older ones. A receipt whose recorded time is in the future, set by a clock running ahead, or unreadable can sit above changes made after it. A receipt with tens of thousands of actions is slow to describe, or is not shown at all. I want every change listed newest first and offered a page at a time down to the oldest. Times that cannot be trusted should not jump ahead of later work. Huge receipts should show their summary. The panel should show the newest changes as soon as they are known, not after every file is read.

Today `Recent::list(count)` opens the receipts folder, stats the files, keeps `listed_` and `seen_` between calls, and reads only the newest files until it has `count` changes. That fits a panel of three rows. It does not fit a feed that must hold every change so the command thread can hand out pages of 20 older ones, which is what the overview's new `older` flag and `get_changes` point to. So I am splitting the work. A `refresh` reads what is new on disk into a list kept by the `Recent`. `known()` returns that list, and `complete()` says whether the last refresh got to the end. `list` stays as a convenience over these, and the tests still call it.

The hard part is ordering. Files come off disk by mtime, but changes are ordered by their recorded time. A receipt completed from a journal at start is new on disk and old by its time. I will not trust a recorded time that is later than the file's own time, or one `parse_rfc3339_us` cannot read. In those cases the file's time stands in. With that cap, a file's order can never exceed its mtime. Reading in falling mtime, a change is final once its order is at least the mtime of the next unread file. That lets refresh publish a growing prefix that is already in its final order. The first file read, the completed one, publishes nothing. Each later read but the last adds exactly one change, and the last also adds the completed one.

For huge receipts, parsing megabytes of actions to get one summary line is waste. For a file over the size worth describing, I read a fixed head and find where the top-level `"actions"` key begins, tracking depth and skipping string contents. I cut the text there, close it with an empty actions array, and parse that. Every field a pass writes before its actions comes through, including the summary and `tree_id`. If no top-level actions key appears in the head, or the result does not parse, the file is skipped. A large file that only starts like JSON, with a bracket and an actions string not under an object, must be skipped and must not fail the whole list.

Refresh has to be cheap when nothing changed, because it runs on every look at the folder. If no file changed, it rereads nothing, calls the callback never, and `known()` returns the very same list object. Files that have disappeared must be dropped from `seen_` and must mark the list dirty. A missing folder yields an empty, complete list. The callback can return false to stop early. What was read so far is kept, `complete()` stays false, and a later plain `refresh()` finishes the job and gives the same result as a full read.

The benchmark moves from timing `list(3)` to timing a cold full read, the point when the newest three appear, and a warm page. The overview tests gain `older` and a paging test over 25 receipts.

The tests should pin down several things. First, the order of five receipts covering a far-future time, a garbled time, a clock set ahead, a backup restored with a new mtime, and a normal newest one. The garbled time must still be shown as written. Second, the big receipt is told by its summary and tree while the forged file is ignored. Third, after each file read during a refresh, the known list is exactly the newest prefix, and `complete()` stays false until the end. Last, a second refresh reads nothing, and a stopped refresh resumes to the same list.